Variant conversions mishandle two edge cases. Text such as "inf" or "nan" is read as a number, though no user or database means it that way, and it should raise type mismatch (error 13). Doubles outside the 64-bit integer range should raise overflow (error 6) in as_integer instead of producing an undefined result. INT64_MIN itself must still convert. Both cases need tests.

Right now parse_number trusts std::from_chars, and from_chars accepts "inf", "infinity" and "nan" in any case, so Variant("nan").to_number() returns a value. I want to reject any non-finite result in parse_number so these strings fall through to the normal type-mismatch path. The test uses mixed case, a leading minus and padding with spaces (" NAN "). Whether the spaces get trimmed before parsing is something I still need to confirm. Either way the text must come out as not a number, with as_double throwing error 13.

as_integer only guards against non-finite values. A finite double such as 1e300 goes into static_cast<int64_t>, and that is undefined behavior. So I round first, then check the range half-open against ±2^63: -2^63 is allowed and +2^63 is rejected. I negate the comparison so that NaN also fails. The tests pin INT64_MIN as valid, and expect 2^63, -9.3e18 and 1e300 to overflow with error 6.